The channel table can only be moved as a whole CSV file. Users want to copy one channel and paste rows into other channels through the clipboard, in the form a spreadsheet uses, from a new Edit menu with undo. A paste has to be checked as strictly as a file import, and if any cell is wrong nothing must be entered.

Today export_csv writes the header and all sixteen rows in one loop, and import_csv places each row by its number cell. For copying, I split that loop into a header line and a per-channel line. export_csv is then the header line once and the per-channel line repeated for all sixteen channels, and export_csv_channel is the header plus one row. For pasting, the row's number cell must not decide the target, because the user pastes at the current channel. So channel_row gets an `into` argument that overrides the number when it is nonzero. This reuses every cell check instead of writing a second parser. import_csv_rows then places rows at first_channel, first_channel + 1 and so on.

Edge cases are a pasted header (check it, but allow it to be missing) and more rows than channels left below first_channel. Either kind of error must enter nothing. A row with the wrong cell count is already reported. I expose kCsvColumnCount so the clipboard code can check the shape, and I tie it to kColumns with a static_assert. Tests should check that export_csv output does not change, that pasting ignores the number cell, and that overflow and bad cells leave the base as it was.